The run history window sometimes lists the same run twice. A run is written to the history file first, and the window is told about it later on the UI thread. If the window opens or reads the file in between, it shows the run from the file and then again from the notice. Likewise, after "Clear", a run recorded just before the clear can come back. Each run should appear exactly once, and a cleared list should stay clear.

Today `RunHistory::Record` appends the line under `lock_`, drops the lock, and then calls `TellListener`, which posts the event to the UI thread. `RunHistoryDlg::OnInitialized` reads the file with `ReadNewestFirst` and then installs its listener. `OnRecorded` adds every event it hears. An event that is already on disk when the dialog reads may still be queued as a post, so it is listed twice. On clear the dialog empties its list, and a pending post can then add back a run that happened before the clear.

My plan is to number each event. Inside the same locked block that appends the line, I increment a `recorded_` counter on the history and pass that number with the event to the listener. `ReadNewestFirst` takes an optional out-parameter and reads the counter under the same lock as the file read, so the number matches exactly what the read saw. The dialog stores it as `shown_` and ignores any heard event whose sequence is not above it. I prefer this to comparing event contents, since two runs can look identical. It also avoids doing the read and the listener setup in a different order, which would leave the same race open the other way. For clear, I reload through the same path instead of setting an empty list. `Clear` should probably leave the counter alone so that older pending events stay below `shown_`, and I still need to check that.

The `HistoryListener` signature gains a sequence parameter, so the existing listener test lambda needs updating. A good test records an event, reads the history with the sequence before the post is delivered, and checks that the dialog lists the event once. A second test clears the history while a post is pending and checks that the list stays empty.